The filing windows (882, 363a, SH01, AR01) each carry their own identical copy of the event loop. That loop keeps accepting events until none remain, and it closes the window once the form's handler declines an event or the form failed to load. Fold these copies into one shared place, so the close-on-failure behaviour stays consistent and future fixes land once.

In Efile_882 the loop posts EVENT_CLOSEWINDOW when loadClasses fails. It then spins on w.accept() until EVENT_NONE. While open, it passes each event to takeEvent, and the first false clears open and posts a close. The same block appears in Efile_363a, Efile_AR01 and Efile_SH01. SH01 has no load step and starts with open set to true. Four copies invite drift. I'll move the loop into a filing_window_loop header under main/filing as filing::runFilingWindow(w, open, handler). The handler is a lambda that wraps each file's own takeEvent(w, x, e), because the context types differ. I prefer that to a template over the context type.

The helper must also absorb the "post close if not open" step. That way callers keep only the `if (open) setProblems/setControls` line. SH01 just passes a const true. The edge cases to keep are these. Once closed, events are drained and not dispatched, and only one close is posted per failure. Probably a test should feed a failing load, and a handler that returns false mid-stream, and check that exactly one EVENT_CLOSEWINDOW is posted and no later events reach the handler. GLOBALRESPONSE handling stays with each caller.